The bank's undo history class mixes two naming styles. Its helpers (takeChanges, hold, release, apply, trim) are lower camelCase, as Qt and most of our code are. Its public methods and signals (Reset, Record, EndGesture, Undo, Redo, CanUndo, Changed, StepsChanged and others) are capitalised. Callers in the main window, the unsaved-bank copy and the benchmarks have to remember which style each name uses, and signal connections read oddly next to Qt's own. The public interface should follow the lower camelCase convention throughout, with no change in behaviour.

BankHistory wraps a QUndoStack. Its constructor forwards the stack's indexChanged, undoTextChanged and redoTextChanged signals to StepsChanged. It ends a gesture whenever the application's focus changes, installs itself as an application-wide event filter and calls Reset. Record takes the pending changes, pushes a BankStep, trims the stack to the budget and emits Changed. Undo and Redo end the gesture before stepping. All of this works; the trouble is naming. The class's own private helpers are camelCase, but its public surface is capitalised. The wider codebase is moving to Qt's style, and the other files being renamed alongside (UnsavedBank's bankChanged and markSaved, MidiWorld's ports and midi, MIDIOutput's setDropNotice) show that. This class should follow too.

The work is a rename: Reset, Record, EndGesture, Undo, Redo, CanUndo, CanRedo, UndoText, RedoText, Count, Stack, Name, MemoryUsed and Budget become lower camelCase, and so do the signals Changed and StepsChanged. BankStep's accessors MergeKey and Changes become mergeKey and changes, since trim reads them when it rebuilds the kept steps. Every internal call has to follow: the constructor's connects and lambda, reset calling endGesture, record's endGesture and emitted signal, release, apply, trim and the MouseButtonPress branch of eventFilter. Values and the RefreshEditor callback keep their current names in this pass.

I considered keeping the old names as inline forwarding aliases for a while. The callers are few and all in-tree, though: the main window's constructor, createActions and updateEditMenu, plus the benchmark's SafeWorld and change helpers. Aliases would only keep both spellings alive. A clean rename, with the compiler pointing at each stale caller, is simpler. Member-function-pointer connects such as &BankHistory::changed fail to compile if missed. Any string-based SIGNAL() or SLOT() connection, or any lookup by name through the meta-object system, would only fail at runtime. I still need to search the project for those.

There are a couple of edge cases. Renaming undo and redo onto BankHistory puts them right next to QUndoStack's own undo and redo. Inside the class, the bodies call m_stack.undo() and m_stack.redo() explicitly, so there is no accidental recursion. Still, I want to read those two bodies carefully after the rename. BankHistory also derives from QObject, so I should make sure none of the new lowercase names collides with a QObject member. The accessor name stack() is only a const getter and is probably harmless. The order of operations must not change. In record, the check that m_stack.index() < before still ends the gesture before trim runs and changed is emitted. In trim, the rebuild still happens under the QSignalBlocker, with a single stepsChanged emitted afterwards.

Outside this file, the header's declarations and comments need the new names. The comment on stepsChanged still speaks of "Undo and Redo" as commands, which is fine as prose. The main window's connects to UnsavedBank::bankChanged and updateEditMenu change, and so do the benchmark's calls to reset, endGesture and count. Any unit tests that drive the history directly will probably need the same edits. I should check for them.

For tests, behaviour has to stay exactly as it is. The existing history tests should pass unchanged apart from the names. It is worth pinning down a few things. changed fires once per recorded step. stepsChanged fires after undo, redo and trim, so the Edit menu's captions and enabled state still update. endGesture, called between slider moves, still yields separate steps, and without it the moves merge, as the benchmark's steps counter reflects. A mouse press still ends a gesture through the event filter.